The processor's innards are reachable by anyone who includes its header. The editor, the display components and the tests all read the public `valueTreeState` member straight off `QuillmereAudioProcessor` and set a public `resetRequested` flag to ask the engine to start over. Headers that aren't really editor code, such as the formula texts, the palette, parameter access and saved state, also sit in folders that no longer describe what they are. The goal is for the processor to keep its state behind accessors, for reset to be requested through the engine, and for those headers to live in folders named for their role. Behaviour must not change.

Right now `QuillmereAudioProcessor` exposes `valueTreeState` as a plain public member. Every caller reaches into it: `EngineGroup` builds its controls from it, `FormulaInformation` and `EquationDisplay` read the active family and formula from it, and the editor looks up `mathFamily` through it. The editor's panic button and `resetAllParameters` set `processorRef.resetRequested = true` directly. That works, but it lets any component replace or rebind the state object and poke the reset flag however it likes. It also makes it awkward to move the audio engine out of the processor class.

The fix I'm going with is to have the processor hand out a reference through `getValueTreeState()`, and to route reset through `getEngine().requestReset()`. I considered keeping the member public and only adding a getter. That would leave two ways in, and callers would drift back to the field, so every call site moves now. I also considered having the processor forward a `requestReset()` of its own. Going through the engine says more plainly who owns the flag, and the processor stays thin.

This test file only consumes the processor, so its part is mechanical. The `FormulaTextsParameterTest` fixture's `setValue` helper and every test body switch from `processor.valueTreeState` to `processor.getValueTreeState()`. The getter has to return a non-const reference. The tests call `getParameter`, `setValueNotifyingHost`, and `getRawParameterValue(...)->store(...)` through it, and `readActiveFamily`, `readActiveFormula` and `getEquationDisplayText` take the state as before. I'll check the header declares it returning `juce::AudioProcessorValueTreeState&`, not a copy or a const reference. A copy wouldn't compile for the APVTS anyway, but a const reference would not break the raw stores, since `getRawParameterValue` is a const member that hands back a non-const `std::atomic<float>*`.

The include of `FormulaTexts.h` moves from `editor/` to `appearance/`. Likewise `Palette.h` goes to `appearance/`, and `ParameterAccess.h` and `SavedState.h` go from `core/` to `parameters/`. Every file that includes them needs its path updated: `EngineGroup`, `PluginEditor`, `FormulaInformation`, `EquationDisplay`, the saved-state test, and probably others I should grep for. The build lists or CMake source globs probably need the new folders too. The MIDI output test and the preset CLI test also read through `valueTreeState`, so they move to the getter as well.

No behaviour should change, and the existing expectations stay exactly as they are. The defaults show `y = sin(2*pi*f*t_w)` with `f=1 w=0 d=0.2 m=0.3`. Each family keeps its own formula choice. A chaos seed at its minimum reads as `x0=0`. A whole-number warp shows without decimals. Raw out-of-range stores clamp: family 7 reads as 4, bitwise formula 42 reads as 19, 2.5 rounds to 2 and 3.5 to 4, and negative values clamp to 0. These tests exercising the state through the getter is what pins down that the reference is the live tree, not a snapshot. If the getter returned something detached, the raw-store test would fail right away.

For reset, the saved-state test named `RefusedBlocksChangeNothingButStillRequestAReset` probably checks the reset request somewhere. It needs a look to see whether it reads `resetRequested` directly and should now ask the engine instead. The editor's reset and panic paths should still lead to the same engine reset on the next block. I'd want one test that calls `requestReset()` and confirms the engine clears its state.